The save panel used for exports always opens in the Documents folder, or in the home folder when there is no Documents folder. Someone who keeps exports elsewhere, such as a Backups folder, has to browse there again on every export, even straight after saving there. The panel should open in the folder of the last file it saved to, including after the app restarts, as long as that folder still exists. If that folder is gone, it should fall back to Documents and then to home as it does today. It should never open in the working folder.

Today `FileDialogSavePanel::startFolder()` has two choices. It uses the writable Documents location when that is a real directory and `QDir::homePath()` otherwise. It checks for a real directory because the dialog would otherwise drop back to the working folder. Nothing from earlier runs is taken into account, so every export begins in Documents. The existing test covers only that two-way choice. It swaps `HOME` and `XDG_CONFIG_HOME` inline and restores them at the end of the test body.

The fix is to remember the folder of the last answer and put it first in `startFolder()`. I could keep it in a static or in the panel object, but it should outlast a restart. The app already keeps preferences in `Defaults`, so I'll store it there under a named key, `kLastFolderKey`, declared on the panel so tests can clear it. `Defaults` only has bool and integer setters so far. It needs a string getter where an absent key reads as empty, and a string setter that refreshes and flushes the same way the other setters do.

I'll write the folder in `runModal` only at the point where it really returns a path. That is after the extension has been added and after any second replace confirmation has passed. A cancelled dialog or a refused overwrite leaves the stored folder as it was. I store `QFileInfo(path).absolutePath()`, which is the folder of the final file with its extension, not the raw text the user typed. When reading, `startFolder()` uses the stored value only if it is non-empty and `isDir()` is true. A folder that was removed, or was never created, falls through to Documents and then home, so the promise about the working folder still holds.

The tests need more setup now, so I'll move them into a fixture. The fixture saves `HOME` and `XDG_CONFIG_HOME` before the temporary home is created, points both at that home, and removes the key in both SetUp and TearDown. That way no test starts with a folder left over from another test. The preference file probably follows `XDG_CONFIG_HOME`, but whether `Defaults::standard()` reads that path once and caches it needs a look. Clearing the key either way keeps the user's real preferences clean.

The first test should pin down the order of fallbacks. With no Documents folder it returns home. Once Documents exists it returns Documents. A stored Backups folder that does not exist yet is ignored. After Backups is created it wins. After Backups is removed, the result is Documents again.

The second test should drive the real dialog. A zero-delay timer finds the active modal `QFileDialog`, notes the folder it opened in, selects a typed path without an extension, and accepts the dialog as Save would. The first run should open in Documents and return `Backups/Feeds.opml`. A second, fresh panel should open in Backups, which shows the folder is not tied to one panel instance. Its answer in Documents should then make `startFolder()` report Documents, so each new answer replaces the old one.